When a recording search is limited to an "until" moment, the search code works out that moment's local date and time itself. The recording side has its own notion of local time. If the two disagree, the last day's cutoff second can be wrong, so a search could include or drop files at the boundary. Both sides should resolve the limit to local time the same way.

`LastSecondOfDay` returns -1 early for `kRecFolderNow`. Otherwise it turns `until` into a broken-down local time with its own `localtime_r` call and compares (year, month, day) against that date. An earlier day gives -1, a later day gives `kNoSecond`, and the same day gives hour*3600 + minute*60 + second. `RecFilterUntil` in the sibling search file repeats the same hand-rolled conversion to build its end `RecSearchTime`. These are private conversions, separate from the recording environment's own time conversion, so they probably won't follow whatever local-time setup recording uses, for example in tests. I'll call the recording environment's `RecNowAt` in both places and read year, month, day, hour, minute and second from its `RecNow`. Patching each `localtime_r` call instead would keep two separate definitions of "local time".

One difference: today a failed `localtime_r` falls back to -1, or to the unchanged filter in `RecFilterUntil`. After this, that path depends on how `RecNowAt` handles a bad time, which still needs a look. The `kRecFolderNow` early return stays. A test should pin an `until` mid-day and check the exact second, plus the -1 case for an earlier day and the `kNoSecond` case for a later day, all under the recording environment's time settings.